Several benchmark files each keep their own small copy of a helper that asks getrusage for the process's peak resident memory in KiB. One of them even names it differently (PeakKibibytes). That duplication means each copy has to be kept in sync by hand, and a fix to one copy can miss the others. The benchmarks should share a single definition of the peak-memory reading. The reported max_rss_kib counters and the memory figures should stay exactly as they are now.

Right now this file defines a local PeakKiB in its anonymous namespace. It fills an rusage, calls getrusage(RUSAGE_SELF, ...) and returns ru_maxrss. BM_LoadBitFile and BM_LoadNolFile put that value in the max_rss_kib counter. The picture-reading benchmark has the same function under the same name. The timing driver has an identical one called PeakKibibytes, which it uses to diff peak memory before and after a read. Three copies of the same five lines is the whole problem. The simplest fix is one shared header, PeakMemory.h, that provides Bench::PeakKiB. The namespace keeps it from colliding with anything else, since the copies now sit in anonymous namespaces. Each benchmark includes that header instead of <sys/resource.h>. A function macro or a template would gain nothing over a plain function here.

The header has to carry the getrusage call itself, so <sys/resource.h> moves there. The timing driver still includes <sys/wait.h> and <unistd.h> for its own use, so those stay. I have to check that the build picks up the new header from the benchmark directory. Behaviour must not change: on Linux ru_maxrss is in KiB, and the value is passed through unchanged. Because the old helpers returned long, the shared one should return long too. That keeps the subtraction in Measure and the casts to double working as before. A quick check is that both benchmark binaries still build and still report a nonzero max_rss_kib.